Transfers are slow because the sender waits for a status after every block before sending the next one. The announced size cannot exceed 2147483647 bytes, so larger files cannot be sent at all. A download also counts as finished once the file reaches the announced size, with nothing to confirm that its bytes match the sender's file. I want a faster mode that both sides agree on when the transfer starts. It should resume from what the receiver really holds, carry files of 2 GiB and more, and verify the result against the sender's hash before the download completes. A file that fails the check must stay in the temp folder and never move to its destination, and older peers must keep working as they do now.

Today `receive` peeks a header of `BlockHeaderSize` bytes and reads either a header or a described block. It answers every packet with one status through `answer`, and `handleBlock` marks the download complete the moment `m_held` reaches `m_fileSize`. Offsets are 32-bit and `parseFileSize` stops at `qint32` max. The sender pays a round trip per block. The only check on the result is that the byte count matches, so a partial file left by another attempt could be completed with bytes that are not the sender's.

I will negotiate the new mode inside the existing header. The sender puts a capability marker after the size text, and `parseCapability` is only consulted when `m_fastAllowed` is set. An old receiver never looks there, and a new receiver that gets no marker keeps the old path unchanged. When the marker is present, the header is answered `FastAccepted`, followed at once by a fast ack carrying `m_held`. The sender then resumes from what this side has rather than from its own count. The marker repeats the size as 64-bit. I parse the text with a limit of `qint64` max and require the two values to agree. The overflow test in `parseFileSize` has to move before the multiply, because with a 64-bit limit the old "add then compare" would overflow first.

Once a connection is fast, any kind other than a header is either a fast block, a fast end, or something that cannot be delimited. The last case drops what waits, as the unknown-kind path already does. Fast blocks that succeed are not acked one by one. I set a pending flag and send a single cumulative ack with `m_ackedTo`, either before the next non-block packet or when the loop ends. Refused blocks are acked immediately, and their ack replaces any pending ack; before any other packet the pending ack is flushed first so that acks stay in packet order. Every packet goes through a `take` helper, so `largestPacket` shows that memory stays bounded by one block.

I hash incrementally while writes arrive in order at `m_hashedTo`. A write below that point marks the hash stale. On resume with bytes already held, the hash starts stale, and `handleFastEnd` rereads the file from disk through `hashFromDisk`. This works out cheaper than always rereading, and it stays correct when a resumed or rewritten prefix is in play. Block rules mirror the described blocks: no offset past `m_held`, and nothing beyond the announced size. The end packet must name the same size, and `m_held` must equal it. On a hash mismatch I close the file, set `m_verifyFailed` and return `HashMismatch`. Every later header is then refused with `CannotOpen`, checked before the `m_complete` test, so nothing overwrites that file.

Other parts need touching as well. `handleBlock` must not complete a fast connection on the last byte, because only the hash ends it. `answer` must count `FastAccepted` as success for `m_refusals`. `disconnect` and a new header both clear `m_fast`. The header file needs the new members and accessors. The sender and `DataPacket` need the marker, 64-bit helpers and ack parsing. The peek buffer grows to `FastBlockHeaderSize`.

Tests should cover several cases. A marker-less header behaves exactly as before, and sizes above 2147483647 are refused without the marker. Several fast blocks in one read produce a single ack. A refused block is acked at once, with no separate pending ack sent before it. Resuming over held bytes gets verified by rereading the file. A wrong hash leaves `verificationFailed` set and refuses the next header. `largestPacket` never exceeds `FastReadBuffer`.